At the first start, the application still has to get its two initial accounts and their passwords. Deciding that and creating them should belong to the user side, not to opening the database. The window shell should also stop depending on our method registry type, so it only learns which names to expose and how to forward a call. This keeps the startup code clear and easier to test.

Right now `RunApplication` opens the database with `InitDB(".")` and builds the repositories and services. It then passes the whole `MethodRegistry` to the shell through `options.methods`, and its `on_startup` hands the context to both `app` and `api`. Creating the first accounts probably happens inside the database start today. I want `UserService` to do it right after it is built, when the database has no accounts. It needs the database folder, because the initial passwords are probably written next to the database. So I name the working directory once and build `working_dir + "/" + kDatabaseFolder` from it, instead of repeating ".". The second start must create nothing: no new accounts and no new passwords.

For the shell, I give it the list of bound names plus a dispatch lambda that calls `methods.Call`. That way the shell no longer includes the registry type. The small probe program that also sets up a shell needs the same two options. `app` seems to no longer need the context, but that needs a check. The tests that called `InitDB` directly would then miss the accounts. They need a shared first-start helper, and the init tests should still show that the initial passwords appear exactly once.